In the city road playthrough, both places where the PAGER'S CARD is used on a sensor (the shaft door and the ledge platform) repeat the same follow-up by hand. Each one waits for the sensor to respond, sends the card back with a right click, and checks that the hand is empty again. The only difference between them is the condition they wait for and its label. Either copy could drift from the other, and any new sensor step would need a third copy. I want one card-on-sensor step that covers the whole round trip, with each caller stating only what "it worked" means.

Today `CardOn` waits until the player is idle, takes the PAGER'S CARD from the panel, requires that it is held, and clicks it onto a hotspot through `colony_return_road::ClickExit`. After that it returns. Both callers then do the same thing. `ThroughTheShaftDoor` waits up to 400 frames for `shaftDoorFrame == 5` and `TheCapture` waits the same for `ledgePlatformFrame != 0`. Each then calls `RightClickItemBack` and requires `heldItem == 0 && movingItem == 0`. So the helper covers half of the interaction and each caller finishes the other half itself.

I will give `CardOn` two more parameters: a `std::function<bool()>` for the sensor's answer and a string that names what is awaited. Inside, it does the `WAIT` with the same 400 limit, sends the card home, and makes the same empty-hand requirement. This needs `<functional>` in the includes. I considered turning the wait-and-return into a second small helper that runs after `CardOn`, but that keeps the two-part shape that let the duplication appear in the first place. Every use of the card at a sensor needs the card back before the next walk, so one helper for the whole trip matches how the card is actually used. Passing the condition as a callable fits how `WAIT` already takes its lambdas, so the callers barely change.

The failure paths need care. If `ClickExit` fails, `CardOn` returns false before waiting, as before. The `WAIT` and `REQUIRE` macros probably return false from the enclosing function when they fail. Once they live inside `CardOn`, that false goes to the caller's `if (!CardOn(...)) return false`, so a failure should still end the step. It is worth checking that these macros do not rely on anything specific to the caller's scope, such as the milestone `keep`. The labels "the open door" and "the platform" and the "the card home" message stay exactly as they are, so failure output reads the same.

Other files are pulling the shared click-through-a-line loop into `ClickTheLine` in `colony_return_road`, which is the same kind of cleanup. Nothing in this file calls that loop directly. The test is simply that the road still plays through. At both sensors the door or platform must respond, the card must end up back in the panel, and the milestones after each sensor must be reached as before.